Each geometry helper class, starting with QORVector and including QORBrep, QORMesh, QORSTL and the rest, keeps its last error message in its own static ON_wString with copy-pasted plumbing. I want that storage held in one shared facility, so error-state behaviour (for example under concurrent use) is defined once. GetError/SetError keep their signatures.

Right now QORVector defines a static `s_error`, and GetError and SetError read and write it directly. Every other QOR class repeats the same three lines. The result is one mutable global per class with no single place to decide how that state behaves. If two callers work at once, they probably overwrite each other's message. I don't want to patch each class on its own. Instead I'll route GetError and SetError through a shared template in a new header, keyed on the owning class and the string type: `Platform::LastError<QORVector, ON_wString>`. Keying on the class keeps each class's error separate, as it is today, and the public signatures stay the same.

The `s_error` declaration in each class header probably has to go too, and I still need to check that nothing else touches `s_error` directly. Tests should pin down three things. A SetError followed by GetError returns the same text. Setting an error on QORVector leaves QORLine's error unchanged. If the template gives per-thread storage, a message set on one thread is not visible from another.